The quick-clean window and the file-hog window each carry their own copy of the hog sort menu (Size, Date, Access Date, Name, Type) and of the header-click sorting. The two copies can drift apart. Both windows should share a single implementation so they sort, tick the menu and remember sort directions the same way.

Right now this form declares a gridHeaderClick slot, private sortGrid and tickSortItem helpers, an array of five QActions kept in dups::SortCommand order, and m_sortTicked, which defaults to Size. The file-hog form (TfrmDup) declares the same members. So the menu building, the checkmark and the header-to-command mapping exist twice, and both copies work on m_grid, m_results and the shared m_sortDirections. I'll move that logic into one small helper that each form owns through a pointer. It is built from the menu's sort submenu, an access-date caption, the results grid, the text grid and the sort directions. The form then keeps only m_hogSort. The header signal goes to the helper's headerClick, and clearGrid and scanFinished call tick(Size), because rows arrive largest first.

The main risk is ordering. m_hogSort starts as nullptr, so it must be created in buildPopupMenu before clearGrid or any header click can use it. In the constructor buildPopupMenu probably runs before the header connection, but I'll still check that clearGrid is never reached earlier. The mark, print, clipboard and shrink wiring is duplicated in the same way and can go into a shared MarkedResultGrid routine. A test should check that a header click sorts and ticks the matching item, that clearing resets the tick to Size, and that sort directions persist across both windows.